Converting a saved web archive (a .webarchive file) to a Word document keeps the page text but loses its pictures. A web archive stores the page's images alongside the main HTML as embedded resources, so the converted .docx should show them without going to the network. Users archiving pages offline expect the document to look like the saved page. The wanted outcome is that an image referenced by the page and stored in the archive ends up embedded in the produced .docx.

The office-documents route test builds saved.webarchive as a property list with only a WebMainResource, whose data is base64 HTML, and checks that converting it to docx yields "Архив страницы". Nothing about images is checked. The converter probably pulls out just the main resource's HTML and hands it on. An img tag pointing at an https URL then either can't be resolved offline or is fetched from the web, so the picture stored in the archive is ignored. The archive already carries what is needed under WebSubresources: entries keyed by WebResourceURL with WebResourceData.

I plan to read the WebSubresources array as well. Each entry's data gets written next to the extracted HTML, and any src in the page that exactly matches a subresource URL gets pointed at the local copy, so the HTML-to-docx step embeds it. I'm not fetching the remote URL: the archive exists to be self-contained, and conversion shouldn't depend on the network. Edge cases: a subresource may lack WebResourceMIMEType (the test entry has none), so the file name or extension has to come from the URL or the data itself. URLs may carry query strings or characters unsafe in file names. Subresources the page never references should just be skipped. An archive with no WebSubresources key must still convert as before.

For the test, I extend the existing archive with one subresource, a small image matching the page's img URL. After expectRoutes I assert that out/saved.docx contains a picture. That needs a test::docxHasPicture helper, which probably has to be added to the shared test utilities if it isn't there yet. It could check for a media part in the docx package.